Scenes that use breathing layers, flipbooks, drifters or candle flames get nothing drawn for those parts. The renderer only logs each one as an unbuilt module. These four effects should now really be painted, so themes built on them look complete. Foam, water rings, swimmers, rain glass and rain streaks keep their current behaviour.

This file holds placeholder bodies for `SceneRenderer` draw methods that have no real painting yet. Right now `drawBreathingLayers`, `drawFlipbooks`, `drawDrifters` and `drawCandleFlames` call `noteUnbuiltModule` every time. Unlike `drawSwimmers` and `drawRainGlass`, they have no `scene->v2()` guard, so every scene that reaches them reports them as missing. I am writing the real versions of these four in their own source file. If the stubs stayed here, the linker would see two definitions of each method. So the four stubs come out of this file. Foam, water rings, rain glass, swimmers and rain streaks stay as they are. The file keeps its role as the place for modules that are not built yet.

The new definitions must match the declared signatures exactly. Breathing layers and candle flames take a context, a rect and three doubles. Flipbooks and drifters take a bool, a rect and a double. I also need to decide how version-1 scenes behave, because the old stubs never checked the version. A test should render a scene that uses these four modules and confirm none of them appears among the noted unbuilt modules. It should also confirm foam and water rings are still reported, and that swimmers and rain glass are reported only for v2 scenes.